The tray icon's menu is unreliable. On trays that draw menus themselves, a right click on the icon brings up an empty menu, or a window sitting in mid-screen, instead of the program's commands. Where no system tray is available at all, the program still hides the window into the tray when it is minimised, which leaves no way back to it. The "Can't place icon in system tray." warning also comes up every time the icon is added. The menu should work on every kind of tray. Minimising without a tray should leave the window reachable, and the warning should appear only once.

At present OnTrayNotify reacts to the Context activation reason. It defers a call to show_tray_menu through the event loop. If an options dialog is open, it raises the window and beeps instead. That only works when the tray reports a right click to us. Trays that draw the menu themselves, natively or over some protocol, never send Context, because they expect a menu to be attached to the icon already. With nothing attached, they show an empty menu or a floating window. changeEvent hides a minimised window whenever "Sys Tray Icon" is set, without checking whether any tray exists to bring the window back. add_tray_icon warns unconditionally whenever the tray is unavailable.

My plan is to let the tray own the menu. When the icon is created, it gets a context menu built by build_tray_menu and parented to the frame. That menu is filled immediately, because some trays never announce that they are about to show it. It is filled again in a new OnTrayMenuAboutToShow, which calls fill_tray_menu with the state of action 32775, so the preset submenu stays current. OnTrayNotify keeps only the double-click that brings the window to front. While an options dialog is open, a native tray shows the menu anyway, so I disable every item, close the program-drawn X11 menu from the event loop, bring the window forward and beep.

Tray availability goes through a replaceable function pointer, tray_available, so that tests can pretend a tray exists or is missing. changeEvent now hides the window only when tray_available() is true, and show_tray_warning uses the same pointer. The warning moves into warn_once_without_tray, which records "Tray Warning Shown" in the profile and stays quiet after the first time.

Tests should cover several things. The icon carries a menu, and refilling it on aboutToShow updates the checked preset without leaving an old submenu behind. All items are enabled, and they trigger the frame's commands. With options open, the menu ends up closed with every item disabled and the window visible. The existing options test must reset "Tray Warning Shown" first, because the fixture's frame may already have shown the warning.